The block details dialog has three rough edges. With cold standby chosen, it still shows the "time units" captions that belong to the hidden own-stock boxes, and the switch time boxes have no caption of their own. When a value box holds text that is not a number, the user gets an unrelated range message (for example "Failure mean must be less than …"), and their text is replaced by the old value. And after a visit to the pools dialog, a sparing choice the user picked but has not confirmed is thrown away, even when its pool still exists. Each of these should behave sensibly.

The first problem is the time-unit captions. In `Load`, the cold-pool case hides `OwnStockGroup` and then shows `TimeLabel1` and `TimeLabel2` again. `ShowSparingControls` probably does the same in its cold branch. Those two labels sit beside the own stock's arrival and emergency times. Cold standby hides that group, so the captions end up beside nothing. The fix is to stop showing them for cold standby and let them follow the own-stock group. The switch times then need their own captions, which the widget side calls `AutoSwUnits` and `ManSwUnits`. Those captions should be greyed along with their boxes. In the logic tests, `FillingShowsTheBlock` and `SparingButtonsShowAndEnableTheirControls` now expect the two labels hidden under cold standby.

The second problem is text that is not a number. `ParseValue` returns NaN for text such as "abc" or "1,5". `Check` then runs the normal range tests on it. NaN fails every comparison, so the user sees a range message that has nothing to do with the mistake, and the box is reset to its old value, as in the initial stock case that restores 3. I want the NaN caught before the range test, with the message "'<field>' value is not a number!" and focus on the box. The NaN should stay in the box so the user can see and fix what they typed.

The messages need readable field names. For the distribution parameters I can use the visible labels, giving "'Failure Mean'" and "'Repair Standard Dev'". For the other boxes I need a fixed mapping from box name to caption, such as "Initial stock", "Cost to repair" and "Resource units needed". Infinity is a different case and keeps its range message: the "initial stock inf" case still restores 3. While I'm at it, the existing "repair cost" case should use -1 to test the range, and a separate NaN case should be added. The table loop has to compare NaN with `std::isnan`, because NaN never equals itself.

`ParseValue` and `FormatValue` are about to be shared with other dialogs, so they move into a value-box header. Their round-trip test leaves this file and belongs with that header's tests.

The third problem is the pools button. `PickPoolsButton` runs `ShowPools` and then rebuilds the sparing controls. I suspect it rebuilds them from the stored record, which drops whatever the user just picked. The rule I want is this. Keep the pending button and pool if that pool still exists. If it was deleted, fall back to the block's own sparing. If the block's pool is gone as well, fall back to infinite. A pending own-stock choice has no pool, so it always stays. Resetting to the record every time would be simpler, but it loses work for no reason. Trusting the pending pool blindly would let `Check` write out a pool name that no longer exists.

The new test is a table of cases. Each case starts from a round-trip block, checks a button, picks a pool when the case names one, and uses a `ShowPools` stub that deletes named pools from `PoolGroup` and the name lists. It then asserts which button is checked, whether the pool combo is visible and what it shows, and that `Check` is clean with the expected `SparingType` and pool name ("unnamed" when there is no pool). Picking own stock on the spare-pool block, which has no stock of its own, should give `SparingNone`. The case that deletes both SP1 and SP2 checks the fallback to infinite.